The kill tests in this file stop a backup, restore or registration worker at a random moment and then check that the database and backup files come through intact. Today a kill that lands after the worker has already finished still counts as a passing round, so a fast machine can pass without ever interrupting a copy mid-way. The backup and registration cases should fail when the worker has already stopped by itself. It should also be possible to run many more kills per case for a soak run, while the normal run stays short.

Right now `Worker::killAfter` sleeps for the given number of microseconds, calls `kill()` on the QProcess and waits for it to finish. It returns nothing. So the test cannot tell an interrupted worker from one that had already exited. In `killDuringBackup` and `killDuringRegistration` that matters. Each round checks the files afterwards, and if the process ended on its own, those checks only prove that a finished operation leaves good files. That says nothing about crash safety. The round counts are also hard-coded: 12 for backup, 15 for restore and registration. The log messages repeat those numbers as literals.

I'm making `killAfter` return a bool. Before killing, it records whether the process is still `QProcess::Running` and whether a zero-timeout `waitForFinished(0)` reports that it hasn't ended yet. Checking only the state isn't enough, because QProcess may not have noticed the child exit until events are processed. The zero wait gives it that chance without blocking. After that I still call `kill()` and `waitForFinished()` as before, so teardown doesn't change. The function returns the recorded flag. There is still a small window between the check and the kill in which the worker could exit. That only makes the check lenient, never falsely strict, so it is fine.

Backup and registration wrap the call in QVERIFY2 with a message saying the work stopped by itself. Both use bounded random delays, 60000 and 40000 microseconds, and those operations should not complete in that time. If they start to, the test ought to say so loudly rather than pass emptily. Restore is different. It deliberately spreads kills over a measured span and counts how often the old database was kept versus the new one. There a finish before the kill is a legitimate outcome, which the new comment on `killAfter` points out, so I don't assert on its return value.

For the count I'm adding a small `kills(usual)` helper. It returns `KORVELIND_KILLS` from the environment if that is set, and otherwise the given default, so a soak can run with something like 500 per case. It sits next to the existing `KORVELIND_KILL_SEED` handling. Each loop takes its bound from `kills(12)` or `kills(15)`, and the qInfo summaries print the actual number of rounds. For restore that includes `rounds - oldKept` instead of `15 - oldKept`, so the statistics stay correct at any count. Registration keeps `rounds` in the for-initializer because it prints no summary. One edge case: `qEnvironmentVariableIntValue` yields 0 for an unparsable value, which simply runs zero rounds. That is acceptable for an opt-in soak knob.

What the tests pin down now is that every backup and registration round really interrupts a running worker. The existing file checks still hold after each backup kill: unchanged target and database bytes, no leftover hidden or journal files. The backup code's own comment about unnamed temporary files is related, but this test change doesn't depend on it.